Every record a page sends us, such as a tag payload, a tag query or a project's person and organization members, is read by a hand-written function. Each one repeats the record's name, its list of keys and one read per field. Many reply records are also still turned into JSON by hand. The same keys therefore live in two or three places that can drift apart. A record should be described once, and that one description should govern how it is written in replies and how it is read from a call's argument, with the reader's error messages unchanged.

Today a reply record can describe itself with a `reply_fields` function found by argument-dependent lookup. `reply_json` and `write_reply` both walk that list, so the two write paths cannot disagree. A field carries a bool `omit_empty`, which `field_if_present` sets so that an empty optional is left out. Reading is a separate world. Functions like `read_tag_payload` open an `args::RecordReader` with a name and a literal key list, then call `required` or `optional` once per member. Nothing ties those keys to the written keys, and every new payload means another copy of the same boilerplate.

I want the field list to drive reading too, which means renaming the hook to `record_fields`. It is no longer only about replies, so every existing `reply_fields` definition has to follow. A reader needs two things writing never did. The first is a name for its messages, because `RecordReader::open` takes one. The second is a way to say that a non-optional member may be absent. For the name I add a second `fields` overload that takes a leading `string_view` and returns a `NamedFields`. The variadic overload gets a `requires` clause that accepts only `Field` arguments, so a name can never be swallowed as a field. A small `field_list` helper lets `reply_json` and `write_reply` accept either form unchanged. `ReadableRecord` is then simply "described, with a `.name`". For presence, one enum (`Always`, `IfPresent`, `OrDefault`) replaces the bool rather than adding a second flag. `field_is_written` now checks for `IfPresent`, so written output for existing records should not change.

`read_record` builds its key array at compile time from the description, opens the reader, and reads each field in listed order. An optional member goes through `reader.optional`, which accepts absent or null. A plain member is required, unless its field is `OrDefault`, in which case absent or null leaves whatever `T{}` put there. I walk the fields in a fold over a lambda, so I can't `KW_TRY` out of the outer function from inside it. Instead I keep the first failure and skip the later fields, which keeps the "first field that fails is the record's failure" rule the hand-written readers had through successive `KW_TRY`s. `T` must be default-constructible, which is fine for these plain records.

Values are read by `read_value`, which dispatches on the member type. Strings, bools, `int64_t`, doubles and vectors use the existing readers in `args`, and anything else must be a `ReadableRecord`, enforced with a `static_assert`. A vector member therefore needs no per-type list reader. It is declared before `read_record` so a record can nest another record or a list of them. This is what should let the project's person and organization member readers go away.

Beyond this header, the hand-written readers become one-line calls to `read_record`. The hand-written `to_json` functions for tags, persons, organizations and project records can be dropped once each type has a description beside it. Each description must keep the old key order and the old null-versus-omitted behaviour. For example, `SocialAccount` leaves out `label` when empty, so it needs `field_if_present`. I still need to check each removed `to_json` against its replacement description.

Tests should pin down several things. `read_record<TagPayload>` should accept a full object, accept null or absent optional members, and fail on a missing `name` with the same message as before. When two fields are bad, the error should name the first in listed order. An `OrDefault` member should keep its default when absent or null. A nested record and a list of records should read correctly. The written JSON of the converted records should match what the hand-written `to_json` produced, key for key and in order.